The command-line tool can only list, extract and pack DAT archives and tell where a resource would be read from. There is no way to check from a terminal how the editor sees the game's assets. Users want four subcommands: `frm` to decode an FRM image (a game resource or a file) through the game's palette, write its sheet to a PNG given with `-o`, and print its directions and frame layout. `pro` to show a prototype by type and index. `lst` to print art, prototype or script name lists numbered as the editor numbers them. `workspace` to load the game's data as the editor does and print its log. All four should accept the same game and data folder options that `resolve` accepts.

Today the command table holds the DAT commands and `resolve`. `resolve` takes `--game-dir` and `--data-dir` as its only options. Its help text ends by saying that without the options the stored settings apply. Its handler reads the stored locations itself, applies `--game-dir`, and derives a `\data` folder from it when no DataPath is stored. It then applies `--data-dir`. Every new asset command needs exactly this folder resolution, and copying that block into four more handlers would let them drift apart.

So I move the location reading into a shared `ReadLocations(CUtilites&, const Arguments&)` in a game-options unit. `Resolve` calls it, and so do the new handlers. The same header supplies the shared option set `kGameOptions` and a usage paragraph `kGameOptionsUsage`. Each command's description becomes its own sentence followed by that paragraph, so the wording about stored settings lives in one place. `frm` also needs `-o`. I add a small helper, `WithOutput`, that copies the option set and inserts `-o`, so the base set stays untouched. The `frm` handler still checks `Has("-o")` itself, because the table only lists options; it does not require them.

Positional counts follow the usage strings. `frm` takes exactly one name, `pro` takes exactly two (TYPE INDEX), `lst` takes one or two (the optional art|proto), and `workspace` takes none. The handlers are declared in the commands header next to `Resolve`. `WorkspaceCommand` is named that way probably to avoid clashing with a workspace type. `frm` has some edge cases: a path that names a regular file on disk is read as a file, with its folder acting as the data folder, otherwise the name is treated as a resource. A missing palette or a malformed image is refused before anything is written.

Tests should cover several things. `resolve` must behave as before, including the derived `\data` folder when no DataPath is stored. Each new command must reject the wrong number of positionals. `frm` must refuse when `-o` is missing and accept it when given. `--game-dir` and `--data-dir` must be accepted by all four commands, and each help text must end with the shared usage paragraph.